A damaged study file can hold numbers no study could really contain: not-a-number, infinity, or huge magnitudes such as ±1e300. The stage table and the result fields of the stress report (heart rate, blood pressure, double product, stage durations, maximum heart rate, event times) should print such values as "none" ("0", "--" or "00:00") rather than garbage. The plots should not stretch their time axis to absurd lengths either. A report from a bad file must stay readable and must never rest on undefined number conversions.

Today orZero only maps non-finite values to zero, so a finite but absurd value such as 1e300 passes straight through. In the stage table, HR, BP and DP are then cast with a plain int(...), and clock floors and casts any positive finite seconds the same way. Casting a double that is out of int range is undefined, so a huge stored value can print any number at all. The report's result fields, event info and plot titles use the same bare int or lround casts, and the plot builder takes the largest time it finds as the end of its axis, however large.

I want one helper, TReportStages::whole, that truncates to int only when the value is finite and its magnitude is below 1e9, and returns 0 otherwise. 1e9 sits below INT_MAX and far above any rate, pressure or duration, so real data never hits it. orZero gets the same bound. I prefer this to clamping because a clamped value would still print a believable but wrong number, and the goal is "none". clock keeps its positive-only guard, so huge negative seconds also read "00:00". BP still shows "--" when both readings come out zero, and DP shows "--" unless the value is positive, so damaged values fall into those existing branches. Ordinary negative values still truncate as before.

The callers need the same treatment: the report's clockTime, result, eventInfo heart rate and last BP reading, and the plotHR title should all go through whole. The plot builder should ignore end times that are not finite or that pass a week. A test should feed NaN, infinity, 1e300 and -1e300 into the per-stage arrays, maxBPM, the BP trends, a stage duration and an event position. It should check for "0", "--", "00:00" and a finite plot range, and that both plots still draw.